A video fragment whose GStreamer pipeline opens fine and then hangs once playback starts, or never reports reaching its end, never finishes. The player waits forever, the screen shows a frozen or empty picture, the bottom bar and answers never appear, and the test cannot go on. Today only the open has a time limit. Playback needs the same protection: a fragment that stops giving new pictures for a while should count as broken and end the way a failed fragment does, and the next one should play on a fresh pipeline. A player halted by "Стоп" must not be treated as stalled.

Right now the player arms a single timer, m_openLimit, which counts an open that has not completed within kOpenTimeoutMs as failed. After that, nothing watches the pipeline. If the media thread hangs in the request to play, or the pipeline never sends end-of-stream, EndOfPlayback never runs and the fragment never ends. Where the fragment stands is read through MediaEngine::PositionMs, which queries the pipeline from the user-interface thread. That is the thread that must never block, and a hanging media thread may be holding the pipeline's locks.

I'll add a second timer, "PlayLimit". It runs only while m_playing is set, meaning the player was asked to play and has not been stopped and has not ended. The engine will count every picture it gives in PicturesGiven. When the timer is armed I record that count in m_picturesAtArm. When it fires I check whether new pictures arrived; if none did, the playback counts as failed. The allowance is kPlayStallMs plus however long the last picture stays, which LastPictureTime reports, so slow frame rates are not punished. I prefer counting pictures to asking the pipeline's position because the count is atomic and never calls into GStreamer. For the same reason PictureMs will come from the last picture's time stamp under the sample mutex, and PositionMs goes away. Stop has to disarm the timer, and so do the end of playback and a failure. OpenLimitReached becomes private, since tests can now run the named timers out instead of calling it.

The tests should hold the media thread in the play request, then check several things. The timer is active while playing and inactive after Stop. Running it out marks the player Failed and emits exactly one Notify. The display's children are hidden and LastFrame is null. The next fragment is made on a new pipeline. A course-level test should also check that the bottom bar and answers come up as after a broken fragment.